A fuzzed 61-byte WMA file makes the converter report a sample rate above a billion samples a second. It then tries to write a WAV that no header can describe. Such input should be rejected as not decodable, and no destination file should be created.

Right now createDestination checks only that the destination is not the source. It then creates the file and calls begin with whatever channels and sample rate the first frame reports. When the decoder claims an absurd rate, the header's byte rate, computed as channels times rate times bits over eight in int arithmetic, overflows. We would also leave a file behind for input that is plainly not a sound file. I want to reject this case before destination_.create. A rejection there means the file is never opened, and the destination stays untouched just as it does for other undecodable input. Returning kPellinNotDecodable fits better than a write failure, because the source is what is at fault.

The limit belongs next to the WAV header definitions as kMaxWavSampleRate. I set it to UINT32_MAX / 4 so that 16-bit stereo's byte rate still fits in the 32-bit field. InitWavHeader should also compute the byte rate in unsigned 64-bit arithmetic rather than int, so its math cannot overflow on the way. The comparison is strictly greater-than, so a rate exactly at the limit is still allowed. The test should feed the fuzzer's regression file through BoundedConvert, expect a negative result, and check that the destination does not exist.